When TAVELO.DAT exists but cannot be used (it is empty, shorter than its 1004-byte record, a pipe, or a folder), kelvano-publish quietly falls back to defaults: the three folders become the program folder and the server image path is empty. Unknown values in KELVANO.INI, such as Encoding=EBCDIC, are also dropped without a word. A TAVELO.DAT that is a pipe should never make a run wait. The user should be told on stderr why the file was not used and what is used instead, and which INI values are unknown and what replaces them. A missing TAVELO.DAT stays silent, because it is a documented first run.

Both publish and the CSV command get their data from readStoredTables. If the result is empty they report NoData. Otherwise they go on with programFolder, settings and definitions, and nothing tells the user when the stored settings were replaced by defaults. I want the reader to record why it substituted defaults. I will keep that as text in a notices list on the stored result instead of printing from inside the reader. Publish writes through its Console, and runCsvCommand has its own Console named lines, so findTable needs that console passed in to forward the notices. Printing from the reader would tie it to one output channel.

For the reasons I will add SettingsFileShort, which takes the actual size and the required size, and SettingsDefaultsUsed, which takes the reason and the program folder. A folder or a pipe can probably reuse the existing texts for a folder and for a file that is not a plain file. The pipe case matters most. Opening a FIFO for reading blocks until a writer appears, so the reader has to check the file type before it opens the file, not afterwards. Failing the run here would be too harsh: the defaults still work, and a missing file is treated as normal, so an unusable one should warn rather than stop.

For KELVANO.INI I will add ProgramSettings::unknownValues, which returns one formatted ProgramSettingUnknown line per unrecognised value, naming the value used instead. Publish prints these only when the command line leaves encoding or markup to the file, because an override makes the file's value irrelevant. Known names should probably match without regard to case, so that html5 is not reported as unknown.

The test should check four things. First, an empty file and a 1003-byte file each give exit status 0 and exactly the defaults message with the right reason and the folder path. Second, a FIFO finishes without waiting and a directory named TAVELO.DAT gets its own reason. Third, with no file at all stderr stays empty. With Encoding=EBCDIC, --check 0 should start with the Shift_JIS fallback line, and Markup=html5 must not be mentioned at all.